The test fixture for the regex search group has its own inline code for simulating a user typing into the combo box. Other form tests need the same typing simulation. That logic should live in one shared place, so that every test types the same way and stays consistent.

Today Type gives focus to eRegEx with a mouse focus reason and selects everything in its line edit. For an empty string it sends a Delete key click; otherwise it sends the text as key clicks. This is generic behaviour for any editable combo box, not something specific to this group. Other form tests probably need the same steps, for example the drive form work that is adding bound-click handling. Copying the block into each fixture would let the copies drift apart, so I'll reduce Type to a call to a shared TypeInto helper that takes the combo box and the text.

The shared helper has to keep the exact semantics. Focus comes first, then select-all, so the new text replaces the old text. The empty-string case has to clear the box with Delete and not do nothing. Where TypeInto lives and whether this file already includes it still needs a look. The existing tests calling Type should pass unchanged, and together they pin both the replace and the clear paths.